The smooth background fade exists only inside the message list, where per-row bookkeeping and a frame timer are written by hand. Other widgets, such as hoverable tiles, snap between colours. Fading should be reusable by any widget, easy to test, and should not jump when a move turns round partway.

Right now this header declares fadeColor next to rowBackground. MessageListWidget keeps a map from message key to a Fade struct holding from, to and a QElapsedTimer. It also runs its own QTimer that repaints the viewport and stops once no fade is still inside backgroundFadeMs. The idea is sound: a new row shows its colour at once, and a change of target starts from the colour currently shown. The trouble is that none of it can be reused or driven by a fake clock. I'll move fadeColor into a new kit_fade header. Next to it goes a ColorFade that steps toward a target and a FadeClock that owns the frame ticking and an injectable time source. This header then includes kit_fade so existing callers of fadeColor still compile. The list keeps only a map of ColorFade and a FadeClock on its viewport.

I'm not keeping fadeColor in this header and adding a separate class, because that would leave two homes for the same maths. Edge cases to keep: a transparent end takes the other end's hue, a duration of zero or less snaps straight to the target, and a move that reverses halfway starts from the colour on screen, not from the old target. Tests should step a ColorFade through a timed script and check `started()` at each step. They should also hover a tile on a controlled clock, check the midpoint colour, and check that the clock stops ticking once the move ends.